When an install run is killed partway, the next run puts the old files back but leaves behind any brand-new files the killed run had already written. A new file or skin folder stays in the program folder next to the restored old version. The recovery should remove the files the killed run made, and any folders that only they filled, before the kept files return. It must never touch anything outside the program folder.

Today the set-aside journal records the archive name, the migrations as "renamed" lines, and an "outside" marker. Recover rolls back a killed run's folder from that: it renames files back, moves the kept files into place and drops the archive. Nothing in the journal says which destination files the run created. A killed run's new files, such as a freshly extracted skin under Skins\Dark, therefore survive recovery. I'll add "made<TAB>relative" lines, written through an IRunJournal interface that the installer holds while files are kept aside. NoteMade appends the whole list in one write and one flush, because a product has thousands of files. On recovery the made files are removed first, in reverse order, so a kept file can take its old place again. The folders they emptied are removed deepest first. A folder that cannot go is left.

The paths come from a file on disk, so parsing should keep only plain relative paths. That means no leading backslash, no colon and no empty, "." or ".." part. A live run's rollback does not use the list, because its action removes its own files. The test should note KIVO.exe, a nested skin and "..\Outside.txt". It then checks that the old player returns, that Skins\Dark is gone, that Outside.txt beside the folder survives, and that the completed run's New.dll stays.